When the program folder is set up by hand and has no "Ayuda" folder, asking for help shows only the notice that the page cannot be found. This happens even though the help pages were installed with the program. Help also fails entirely when the per-user settings file cannot be written. Help should show the installed pages in these cases, and an unwritable settings file should not block it.

Today MostrarAyuda looks for the page only at sys::programFile("Ayuda/" + pagina). A hand-made program folder has no such folder, so every page comes up missing, even though the installed copy sits beside the executable or under its "../share/tramexa". I will put the lookup in a separate function, PaginaAyuda, so a test can call it directly and the header comment can describe it. It tries the program folder's own page first, so local pages still win. Then it tries the executable's folder and "../share/tramexa", using resolveIgnoringCase after cleanPath. If neither has the page, it returns the program-folder path, so the "not found" notice still names the place the user is expected to fill. It only checks applicationDirPath when a QCoreApplication instance exists.

The second fault is the first-run write of Navegador = "IExplore". If GrabarConfiguracion throws, the outer try probably swallows the help request. Saving that default is only a courtesy, so I will catch std::exception around that call and carry on. The test should turn the settings file into a directory so writes fail. It should place a page under applicationDirPath()/Ayuda, call MostrarAyuda, and expect the help window titled from that page with no notices. It should also check that PaginaAyuda for a missing page returns the program-folder path. Afterwards it removes the page, and the folder too if the test created it.